After a staff is detected on a scanned page, its left edge is sometimes placed too far left. This happens when ink left of the staff, such as an instrument name or a bracket, touches the start of the lines so that no empty column separates them. The staff box then takes in that ink, and later steps that rely on the staff's extent are misled. The left edge should sit where all the staff lines actually begin. It should not be pulled in by adjacent text or brackets, and staves whose edge is already right should not be moved.

AjusteBordsPortees tightens each staff's box by walking columns from the edges and counting empty ones. On the left, it moves aire.left inward only as far as an empty stretch allows. ColonneVidePortee calls a column empty when it has no black pixels in the band from half an interline above the first line down through nbLignes interlines. So when an instrument name or a bracket touches the first line columns, no empty column ever separates them from the staff. The line series detected in that ink widen the box, and the current loop has nothing to pull the edge back.

The fix has to ask a different question: not "is the column empty" but "do all the lines run on from here". Ink beside a staff can blacken a column across the whole band, and a letter may even cross every line row in one column. What it cannot do is keep every line row black over a long enough horizontal stretch. So I test a column by looking, for each of the nbLignes lines, at a small window around the row given by CalculePremiereLignePortee and CalculeInterlignePortee at that x. That window is half-height max(2, 0.15 interline), because the samples are smoothed and interpolated and a line may be a pixel or two off. Then I require that column to have every line, and at least 75% of the columns in the following two interlines to have every line too. Two interlines is longer than a letter of a name and shorter than the gap before the clef. The 75% share tolerates lines that the scan has broken here and there. A sliding count over a precomputed presence vector keeps this linear in the width.

I limit the search to the left half, from aire.left to the midpoint, matching the range the right-side loop already uses. The presence vector extends past that by one window length, clamped to image.largeur, so windows near the end of the search still see full data. At the image border a window may be shorter and fail the requirement; returning -1 there leaves the box untouched, which is the conservative choice. Degenerate staves with no lines or a non-positive interline, or an empty range, also return -1.

To avoid jitter on staves that were already right, I only move the edge when the new start lies at least half an interline in from aire.left. A frayed or antialiased line end can make the first column or two fail the test, and shifting by a pixel there would just add noise. The edge only ever moves right, never left, so this step cannot enlarge a box.

I considered making ColonneVidePortee stricter, but emptiness is the right test for the existing scan and serves the right edge as well. Adding a separate pass after the empty-stretch walk keeps the current behaviour for the ordinary case. The right-edge loop then runs from the possibly updated aire.left, and its midpoint bound moves with it. That seems fine, but it should be checked. Other callers of the box probably benefit without changes, though anything caching left edges before this step needs a look.

Tests should pin a synthetic staff with a block of text touching its first columns, and expect the left edge at the true line start. A bracket joined to the lines should give the same result. A clean staff should stay unmoved when its line ends are blurred by a pixel. A staff with some short breaks in its lines near the start should still be found at its real start and not jump past the breaks.